The peer-reading test compares what our MIME reader sees in a message with what Python's email package sees. Today that comparison covers only the parts: their Content-Type and Content-Disposition parameters, preambles and epilogues, and decoded content. A wrong Subject decode or a misread From display name goes unnoticed. There is also no way to compare quoted-printable against a reader that follows RFC 2045. Python's email decodes it through binascii, which keeps the blanks after "=" at a line end. We want the Subject and the From names in the comparison, and a way to check quoted-printable against quopri's own RFC-conformant decoder instead.

Right now ourReading() starts from an empty string and appends one line per part through readPart. The Python script's apply() also starts with an empty list and walks the parts. Neither side says anything about the header. I want both readings to open with one line: "subject <hex> from <hex>". The Python side takes str(message.get("subject")). For From, it joins each address's display_name with commas, or uses an empty string when there is no From. Our side runs the Subject value through Filter::MimeHeaderDecode into a Filter::String sink, targeting utf-8. It parses From with Mime::Mailboxes and joins mailbox->name().text() with commas. Both texts go through hexText so the two lines compare byte for byte. I still need to check how MimeHeaderDecode treats runs of blanks between encoded words compared with Python. The new fuzz check had to normalise blanks for the same reason, so test messages with odd spacing could differ there.

Python's email uses binascii.a2b_qp, which keeps the blanks after "=" before a line break. Our decoder follows RFC 2045 6.7 and deletes them. I don't want to mark those cases as "ours only". A better approach is to give pythonPartReadings a rfcQuotedPrintable flag, defaulting to false so existing callers don't change. When it is set, the script appends "import quopri; quopri.a2b_qp = None". That makes quopri fall back to its pure-Python decoder. This is less intrusive than rewriting the decoding in the script by hand. It depends on email's quoted-printable path actually going through quopri, which I still need to confirm.

The header comment has to describe the new first line and the flag. The peer test then routes the blank-after-equals shapes through the RFC reader. The tests should pin down that Subject and From match on every existing shape. They should also check that the padded soft-break cases match quopri's reading but not binascii's.